The tests for the lock words and the millisecond clock have grown repetitive. Init is checked outside the result-code table. One table row only overlaps with another. The simple lock is exercised across three tests, one of which waits out the full ten-second limit on its own. The clock test sleeps to show the counter advancing before it compares it with the wall clock. I want a tighter file that still pins down the same behaviour: every result code and the word left behind, mutual exclusion under threads, giving up after the limit, and the counter matching wall-clock milliseconds modulo 2^32, without extra sleeping.

The result-code test already walks a table of operations, each with a word before, a code and a word after. Init is still checked by hand after the loop. Init has the same shape as the other operations, taking a word and returning a code. So a row that starts from 123 and expects code 0 and word 0 says the same thing with less code. The row that locks a word holding only the "other" bit and expects 16 overlaps with the row where the other and exclusive bits are both set, which also expects 16. I am dropping the lone one and keeping the combined case.

The simple lock has three tests today. The first does a single lock and unlock and checks the word in between. The second releases a free lock and waits out the whole ten-second limit for code 32. The third runs four threads of 2000 lock/unlock pairs and expects the counter to reach 8000 with the word back at 0. The threaded test already requires both calls to return 1 on every iteration and the word to end at 0. That covers the single-pair test, except for the check that the held word is the exclusive bit, and the table covers that bit for ResL_ExclLock. After the threads join, the lock is free again. That is exactly the state the give-up test needs, so I can release it once more on the same lock. That call should return 0, leave lastcode at 32, and take more than 10000 ms by TimeDate_mscounter. One test then covers exclusion and the limit.

Merging changes some details. The lock starts as {77, 77}, so right after ResL_SimpleInit I keep the check that lastcode was cleared to 0. I also check lastcode is 0 again after the threads, so 32 is known to come from the final release. I am not rechecking the word after the failed release. The interesting facts are the return value, the code and the elapsed time. The ten-second wait stays in the suite, but it runs once, in one place.

For the clock, the old test slept 20 ms with nanosleep and asserted the counter moved by at least 20. It then compared a second reading against gettimeofday, computing want minus counter with the counter read first. The wrap-around comparison against the wall clock is the real contract: seconds times 1000 plus microseconds over 1000, truncated to 32 bits. That comparison also implies the counter follows time. So I drop the sleep and its include. I read the wall clock first, then the counter, and assert that counter minus want, taken as unsigned 32-bit, is at most 1000. With that order, the normal case is a small non-negative difference even across a wrap. A counter running behind would show up as a huge unsigned value and fail.

The constant declarations fold onto one line, and the header comment is reworded to list what the file now covers: the simple lock under contention and at its limit, and the clock. The sys/time.h include stays for gettimeofday. The time.h include goes with nanosleep.

What the tests must pin down stays the same: every code and resulting word in the table, init included; exclusion with the exact count of 8000; lastcode cleared by init and untouched by successful use; code 32 and a full ten-second wait on a release without a hold; and the counter matching wall-clock milliseconds modulo 2^32 within a second.